The terminal progress display works out which song is being copied by matching the "Copying N of M" status text with a regular expression. Any change to that wording quietly breaks song counting. The view should learn the song number directly from the transfer, not from display text.

Today TerminalView::ShowCopying runs a regex over the status string, "^Copying (\d+) of \d+$". When it matches, the view clamps the captured number to between 1 and total_ (or at least 1), resets songBytes_ and sets songNamed_. Any other text passed to ShowCopying is ignored, including the closing line, which finish() now builds through EndText(). That ties the song counter to an English format string assembled in showSong. I'll add a virtual SongStarted(int) to the view interface with an empty default, so other views need no change, and have showSong call it before ShowCopying. The terminal view then keeps the same clamp and resets in SongStarted, and its ShowCopying becomes a no-op, since the progress line already counts the songs.

A test should check that SongStarted with 0, with a number above total_, and with total_ = 0 clamps as before. It should also check that songBytes_ resets to zero, and that ShowCopying no longer changes song_.